Two problems with printer calibration. First, a clerk who already has a calibration saved prints the check sheet and reads its crosses. Those crosses were moved by the old calibration, but the readings are worked out as if the sheet had been printed without one. The result is wrong instead of a correction of the old calibration. Second, near the 2 % limit the words round to one decimal. A refused 2.012 % and an accepted 1.969 % both read "2.0 %", so the clerk cannot tell why one is refused. Readings from either sheet should give the printer back exactly, and near the limit the two cases should read differently.

Today `calibrateFromCrosses(first, last, shift)` assumes the crosses were printed with no calibration. The test builds the exact reading at a label corner p as the printer's offset plus (scale − 1) times p, and expects the four numbers back. That only holds for the uncalibrated sheet. On a check sheet the renderer first sends p through the calibration in use. The printer then maps that sent position with its own offset and scale, so the clerk reads printer.offset + printer.scale × sent − p. Feeding that into the present function treats the residual as the whole printer and throws the old calibration away.

So the calculation has to know which calibration the sheet was printed with. I will give `calibrateFromCrosses` a fourth argument for the applied calibration and solve for the printer through it. The three-argument calls in the limit tests stay, so the new argument should default to no calibration. I would rather not keep the uncalibrated formula and add the old calibration afterwards. The forward model through `sendFor` is what the sheet really does, and composing offsets and scales by hand is easy to get wrong in the offset term.

The exact-readings test becomes data-driven over an applied and a true printer calibration, and each case is checked at both the start-up origin and a shifted origin. The first row is the plain sheet, with an empty applied calibration. The second is a check sheet whose printer drifted from what was applied. The third has the applied calibration equal to the printer, so every cross sits on its corner. There I also check that label 1's right reading and label 21's down reading are both under kExact; those zero readings must keep the calibration as it is. The fourth is a printer now exact, read from a check sheet made with the old values; it must come back as the identity. This needs `PrinterCalibration` registered as a metatype for the data columns, and an equality comparison for the corner case. Both still need a look in the headers.

For the limit, readings come to 0.1 mm. With 4.6 mm down the page the scale is 2.012 % and is refused; with 4.5 mm it is 1.969 % and accepted. Across, 2.7 mm gives 2.04 % and 2.6 mm gives 1.97 %. At one decimal both sides of each pair look like "2.0 %". I want two decimals only where one decimal would blur the limit. The far cases, 3 mm across and −4.8 mm down, should keep reading "横に 2.3 %" and "縦に 2.1 %" as before.

The old refusal test becomes `nearTheLimit`, with an `ok` column and a `said` column. When the result is refused, `said` is part of the error, such as "（縦に 2.01 %）". When it is accepted, `said` is the whole of `describeCalibration`. An accepted row pins the exact words, offset included. For 4.5 mm down, the offset at the paper's edge is −0.019685 × 12.6 = −0.248 mm, which reads "上に 0.2 mm、縦に 1.97 % 伸びています". The rows at +2.6 and −2.6 mm across cover both 伸びて and 縮んで, and left and right.

Outside this file, the dialog needs a way to say which sheet was read, so the applied calibration can be passed in. Its test should pick the sheet without calibration explicitly and then check that the 2.01 % and 1.97 % texts reach the dialog, with 保存 enabled only for the accepted one.